The fused SHA-3 path only works when a group has no more members than the multi-lane Keccak routine handles at once. A two-lane routine therefore cannot hash all four SHA-3 sizes in one pass; it is limited to pairs. I want the fused SHA-3 state to accept any one to four members with either a two-lane or a four-lane routine, running the routine as often as needed. Callers, including the benchmark groups, must state how many lanes their routine takes, and results must match hashing each size separately.

Today the benchmark's sha3_fused template is parameterised on the size list Bits and the absorb routine Fn. It calls fused_sha3_init with the sizes, their count and the routine, then feeds the input through fused_sha3_update. Five groups use it, pairing k_sha3_all or k_sha3_two with the keccakx4 or keccakx2 routines for avx512vl and avx2. The fused state calls the routine once over all members. That is why a member count above the routine's width is not supported.

The routine is a plain function pointer, so nothing about it tells fused_sha3_init whether it handles two or four states. The caller has to say. The init function therefore gains a lanes argument, and the fused state calls the routine once for each group of that many members. Because the lane count is a fixed property of each routine, a third non-type template parameter next to Fn is the simplest fit for the benchmark. The keccakx4 entries get 4 and the keccakx2 entries get 2. The other choice is to look the width up from the function pointer at run time, but that would need a side table that the interface has no reason to carry.

Edge cases. The keccakx4 avx512vl entry used with k_sha3_two, probably two sizes, passes 4 lanes for fewer members. That must remain one call, with the unused lanes left with no blocks. Likewise, a group that starts near the last member must not read past the arrays, which is why those arrays are sized for it. The init function clamps lanes to 1, 2 or 4 and members to the maximum. The benchmark keeps its existing labels, features and 0.6 ratios. Its apart side, sha3_apart, does not depend on the routine, so it stays as it is.

Every caller of fused_sha3_init must also pass the lane count, including the test fixture's Sha3Group. The tests should pin down that a two-lane routine gives the same digests as separate hashing when run over all four sizes and over three, in mixed orders. The existing x4 and x2 cases should keep passing with their matching lane counts.